The simulator's hangup-before fault doesn't fit --fault-on. The fault is meant to hang up on a client before its request gets out, but --fault-on counts requests, and a struck client never sends one, so asking for the fault on a later client arms it at the wrong moment or strands the line. Requests served while hangup-before is selected are also counted as faulted even though nothing is done to them. For hangup-before, --fault-on N should mean the Nth client to open the line. The usage text should say so, and only real hang-ups should be counted as faults.

Right now the hold for hangup-before is set in two places. At startup in run(), if the fault is HangupBefore and armedFor(1), holdOutput_ is set and output on heldSlave_ is stopped with TCOOFF. At the end of serveRequest, if armedFor(request + 1), the same thing happens again. When watchOpens sees an open on a held line it schedules hangupAt_, and hangUpHeldLine then hangs up and always restarts output with TCOON. The whole scheme is keyed to request numbers. But a client struck by this fault never sends a request, because its output is stopped. So "request N" is the wrong counter. With --fault-on 3, the hold goes up after request 2 is served, and if that same client is still connected and tries to send request 3, no new open arrives, no hang-up is scheduled, and it just sits there.

There is a second problem in serveRequest. For HangupBefore, `faulted` is true for every armed request, so a request that was served normally still gets reported and emitted as faulted. The real fault is already counted in hangUpHeldLine through ++faulted_. I want to exclude HangupBefore from `faulted` in serveRequest, since this fault strikes a client and never a request.

The fix I have in mind is to count clients. I'll add an opens_ counter and bump it in watchOpens each time takeOpens reports an open, whether or not the line is held. Then a single helper, holdForNextClient, sets holdOutput_ to HangupBefore && armedFor(opens_ + 1) and calls tcflow with TCOOFF or TCOON to match. Putting the decision in one place is better than tweaking each of the three call sites, because each of them wants exactly that decision. Those sites are startup, after a hang-up, and after each served request. I'll loosen armedFor's parameter name and comment so it's clear that n means either a request or a client.

Edge cases come next. If --fault-on is 0 the fault stays armed for every client, so after a hang-up holdForNextClient stops output again right away, ready for the next opener. Before, TCOON was unconditional, so in the all-clients case the following client always got through. That is why the deadline test, which expects the next client to succeed, now passes --fault-on 1. After a client is served, re-evaluating with opens_ + 1 gets the hold in place before the next open. At startup I'll only arm the hold when inotify_ is set. Opens are probably detected through it, and without open detection a held line would never be hung up and would just stall. That guard needs a check against how takeOpens works.

Nothing else needs to change in this file apart from the usage text. It should say that --fault-on applies hangup-before to the Nth client to open the line. The status line "served N requests (M faulted, ...)" should now count only real hang-ups as faults when this fault is selected.

For tests, the deadline case with --fault-on 1 should show the first client running into the deadline, the next client succeeding, and the summary reading "served 1 requests (1 faulted, 0 frames rejected)". That pins down both the client counting and the fix to the faulted flag. It would also be worth adding a case with --fault-on 2, where the first client succeeds and the second is hung up. That would be the direct check that client N is what gets struck.